Tests that damage or edit a prebuilt test base from tests/bases have no easy way to do it without touching the shared files. Each test should be able to work on its own throwaway copy of a named base, in a fresh temporary folder that is deleted afterwards. It should also be able to run SQL statements directly against that copy's database, so other tests and later runs are never affected.

The test helpers already have Base_Temporaire, which owns a temporary folder and deletes it with remove_all in its destructor. They also have Base_Synthetique, which builds a base from a seed. Neither gives a test a copy of a real built base from KESTRANE_BASES that it is free to corrupt. I'll add a small non-copyable class. It makes a Dossier_Temporaire folder prefixed "kestrane-" plus the base name and copies the base into it recursively. On destruction it removes the folder, ignoring errors through an error_code. Accessors give the copy's kestrane.ini, its data/kestrane.sqlite path, and the Emplacements_Base pair.

For SQL-level damage I'll open the copy with sqlite3_open_v2 in READWRITE mode only, so a missing file fails instead of silently creating an empty database. The handle is closed even when the open fails. The error text is copied before it is freed, and a runtime_error names the path, the message and the SQL. A test should check that the copy's changes leave the base in tests/bases untouched and that bad SQL throws. The Copie_Source comment about the source location also needs updating.